When the exam-school generator builds a scored sheet that is meant to be ranked, it fills in totals and class and grade positions with its own statements. These can drift from what the app's real ranking produces. Generated sheets should come out exactly as if a user had ranked them: the same totals, the same positions, and the sheet marked as ranked the same way. If ranking cannot finish, the generated sheet should be removed and the reason reported. The small SQL helpers and shape checks that this file copies from elsewhere should be shared rather than kept in several places.

Today `addScoredSheet` inserts the rows, and for a ranked single-batch sheet it runs two steps inside the same transaction. `computeTotals` applies each distinct 总分统计法 rule to its classes. `computePositions` assigns GradePlace and ClassPlace with `row_number()`, ordered by the basis from 排序依据表, then Subject1+2+3, Subject1+2, Subject1, then ID. The final 登分表记录 update then sets `Sequenced='1'`. This is a second implementation of ranking. Any rule the real ranking has that this copy lacks, such as tie handling, conversion, missing bases or left-out candidates, makes generated sheets differ from ranked ones. Tests built on the generator would then check the wrong thing.

The fix is to stop imitating ranking and call it. After the insert transaction commits, and only when `plan.rank && !plan.twoBatches`, I read the sheet's row with `readSheet` and call `rankSheet` with a silent prompt, so nothing pops up during generation. I run it outside the insert transaction because the ranking service probably manages its own statements and marks the sheet as ranked itself. Nesting it inside my transaction, or keeping my own `Sequenced='1'`, would duplicate that or clash with it. So the 登分表记录 update goes back to setting only `EmptyOrNot='no'`. Keeping the hand-written SQL and only adjusting the ordering would leave the two copies free to drift again.

Success means `allRanked` is true and `candidatesLeftOut` is false. Anything else counts as a failure. If `readSheet` finds no row, a default `RankOutcome` stands in, and I expect that to count as failure. I should check that its default really has `allRanked` false. The error text is "ranking: " followed by the outcome's lines joined with spaces, or `db.lastError()` when there are none. Because the existing `if (!ok)` block after this calls `removeSheet`, a sheet that fails to rank is removed like one that fails to insert. Two-batch sheets stay unranked as before, since their parts have not been merged at generation time. Dropping `computeTotals` also lets me drop the `classes` list collected in the seating loop, which only fed it.

The other cleanup is the `inList` helper, which this file and the sheet operations file each define identically. It belongs on the connection, so it becomes a `quotedList` member there, and both files use that. The callers' assumption that the list is non-empty stays. The `delete from 总分统计法` call site is already guarded by `!classes.isEmpty()`. The `tables` list in the 登分表记录 update should never be empty, but that deserves a look.

The regexes `kMethodShape`, `kTotalShape` and `kBasisShape` were written for this file's own SQL. With ranking gone from here, only `writeFullMarks` still checks shapes. It should use the same column and method checks the ranking side uses, so both accept the same rules. I'll include that shared header and switch to `isTotalColumn` and `isTotalMethod`. I also need to make sure the ranking service, sheet register and silent prompt headers link into whatever target builds the generator.

A test should generate a ranked single-batch sheet and compare its totals, GradePlace and ClassPlace with what ranking the same data directly gives. It should check that the sheet is marked ranked. It should also check that a two-batch sheet is left unranked. A generation whose ranking fails, for example because a class has no ranking basis, should leave no sheet tables behind and report an error starting with "ranking: ". Finally, IN lists built by `quotedList` should still quote and escape values the same way as before.